The comment on the receive text box class no longer matches how it behaves. It still says the box wraps only what changed, and its pointer to the scrolling file reads awkwardly. Readers need an accurate summary of how a large log is wrapped, shaped and scrolled, and where to look.

The class comment on LogView says it shares the log's chunks, wraps only what changed, and shapes only the lines in view. It also says that where the view looks and how its bar and background wrap follow live in logviewscroll.cpp, and it wedges that pointer into the middle of the description. The wrapping work now probably happens in two parts: whatever the view reads is wrapped immediately, and the rest is wrapped in the background. So "wraps only what changed" misleads anyone reading the header. I still need to check that the wrapping code really behaves this way before I describe it.

I am only rewording the comment, so no code or test changes here. I keep the claims that still hold: the view shares chunks rather than copying them, it shapes only visible lines, and showing a grown log costs what the new characters cost. I move the pointer to logviewscroll.cpp to the end, naming scrolling and the background wrap as what lives there. That way the first sentences describe behaviour and the last one says where to find it.